Search hits are highlighted only in the coloured console output, not in the results view of the window. Users scanning a large grep result in the GUI cannot see where on each line the pattern matched. Console colouring is also fragile. If a line converted in pieces does not come out the same as the line converted whole, the line is printed with no colour at all. Matches should be marked in the results view when a search starts from the folder form. The coloured console output should keep its colour whenever the matches can be placed.

Today `TStreamSink::AppendText` works in pieces. It cuts the CP932 text at every match bound, runs `InOutputEncoding` on each piece, and wraps the match pieces in `kMatchColor`/`kColorEnd`. It also builds a second, uncoloured join and compares it with the whole line converted at once. If the two differ, it throws the colour away and writes the plain line. The loop stops at the first span that goes backwards, is empty, or runs past the text, and the text after the last span it accepted goes out uncoloured. Every coloured line also allocates several temporary strings. This already has to map match bounds from source bytes to output bytes. The view sink now needs the same mapping to mark matches in `TTextEditor`, where the spans must land on UTF-8 byte positions in the batch.

So I want a single shared helper, `MarkedText::AppendConverted`. It converts the line once, either to UTF-8 or leaving it as CP932, and hands back the match spans moved into the converted bytes. The stream sink then only splices the escapes in at those positions. I prefer this to keeping piecewise conversion in the stream sink and writing a second copy for the view, because the two would drift apart. The converted string and the moved spans become members that are reused from line to line, so `AppendText` is no longer const. The header has to declare them and include `<vector>`.

Elsewhere, the view sink passes the line with its prefix already in it to the same helper. It shifts the marks by the size of `PendingResults`, probably so they count from the start of the batch. At flush it turns them into editor ranges offset from the position that `AppendUtf8Lines` returns. The folder form sets `MarkMatches`. I still need to check how the helper treats spans that are malformed or overlapping. Tests should pin down the following: multibyte CP932 text on both sides of a match, in both output encodings; malformed spans; matches next to the line prefix; the cut mark; and the positions of the marks across several lines in one batch.